When a new merchant application's last certificate photo is removed after its licence, organization code and tax numbers were already entered, those numbers stay in the application. Going from the photo step straight to the confirmation page then shows and submits numbers whose photo is gone. A merchant without a licence photo should be sent without any numbers, just as the business step already handles it. Corrections of submitted applications should keep their numbers.

Today, when rephotographBtnAction removes the last photo from a slot, it marks the slot as needing a photo and sets its source. For a correction it then reloads the audit-status header, and otherwise it only calls updatePictureView. The licence numbers stay in the record. The business step stores no numbers when the licence photo is missing, but only if the staff member opens that step again. Going straight to the confirmation skips it, so stale numbers reach the page and the submission. I'll clear them at the moment of removal, in the new-application branch. I'll blank the licence, organization and tax numbers, set hasBusinessLicense to false and save the cache right away, as the file's removal already is saved.

I need a record helper, hasCertificatePhoto, that checks the business licence, organization code and tax photo slots. The numbers should only go when none of the three is left. I'll skip merchantType_ 1, which is probably the individual type with no certificate slots. I'll also skip when there is nothing to clear, to avoid a needless save. A correction keeps its numbers, because the server holds its photos and this phone may not. The business-step test should cover both routes, the step reopened and the jump straight to confirmation, and pin down that the post carries no number either way.